The hostile-JSON round-trip test only varies the top-level text and integer members of each instruction kind, and it only checks that the reopened file holds three instructions and that the middle one has the right kind. Hostile texts nested inside conditions, parameter bindings and embedded positions are never tried. A text that adds a comment or a DISABLE marker can change what the program does while keeping the kind, and the test still passes. I want hostile values at any depth to be either refused or read back as the very same instruction: same kind, same disabled flag, same line. The test should also run fast enough to cover many thousands of cases.

Today the test takes `sampleForms()` and, for each form, overwrites one top-level member at a time. String members get eight fixed texts, integer members other than `type` get -1, 99 and INT_MIN, and string elements of top-level arrays get the same texts. Every case the factory builds is written to disk with `storeFile`. If the store is refused, the test checks that the old file is still there. If it is stored, the test opens the file, expects three instructions and compares only `type`. Each case costs a real save and a real open, and every call is wrapped in stdout capture.

That comparison is too weak. `JUMP *L1 //  WHEN {...}` reads back as a JUMP, and `SUB 0 5DISABLE` reads back as a SUB. One has lost its guard and the other is disabled. Neither is caught, because only the kind is compared and the loop never tries the texts that carry them. So the check has to compare the disabled flag and the written line. The guard itself, `jobTextFault`, has to do the same: compare `logout` as well as kind, then confirm that the job read back is written the same way again, which is why it gains a date argument. The factory also has to reject non-string names and keys, out-of-range integers and malformed labels. Where it rewrites a value, it should use the form the reader keeps, for example "0.002500" and "LABEL [$ABCDEFGH$]". The expectations in `HostJsonIsCheckedWhereItIsCopied` have to follow both changes.

For coverage I write a recursive walker over a copy of each base JSON. At every leaf it substitutes hostile texts where there is a string and hostile numbers where there is an integer. The text set includes bools, integers and a big decimal, so the wrong types get tried too. It skips the top-level `type` and `logout`. Besides the sample forms, the bases include lines parsed with `parseLine` whose JSON carries nested bindings, conditions and operands. A nested leaf follows the same rule wherever it appears. So I count nested paths with the array indices normalised to "[]" and stop after four. Within an array I vary only the first two elements and the last, because one array's elements share a rule.

That gives well over ten thousand cases, so a disk round trip per case is out. Instead I reuse one probe job of NOP and END. Each case is inserted at index 1, and a small RAII struct erases it again even when an ASSERT returns early. I call `jobTextFault` on the probe's `fileText` in memory, under `ProgramJOB::mutex_open_jobfile`, because the reader keeps its state in globals. Per-case stdout capture is also expensive, so I swap `std::cout`'s buffer for a sink for the whole loop.

Disk still has to be exercised. I keep every fourth stored case and put up to 2000 of them into each job. Each job is stored, reopened and compared line by line, with a "|disabled" suffix so the flag is part of the comparison. For cases the guard refuses, I take about three of them and place each between the first and last stored case in one job. The test then expects `storeFile` to fail, stdout to contain "Job file not written: " followed by the path, and the old file to be unchanged.

The test should pin down a floor on each outcome so it cannot pass by doing nothing: more than 10000 cases, more than 1000 refusals at the factory, more than 10 refusals on save, and more than 4000 stored cases. The factory test should get explicit refused and rewritten entries for the nested and out-of-range texts.